The test platform double cannot stand in for the desktop's notification area. Because of that, nothing about the main window's tray behaviour can be tested. That includes minimizing to the tray or to the taskbar, clicks and the context menu on the icon, the icon's tooltip while a countdown runs, and what happens when the desktop has no tray at all. Tests need a fake tray that records what the app does with the icon. It should also let a test press the icon and switch tray availability on or off.

The recording platform already implements Power, Locale, Shell, FileDialogs and Mixer. It records calls and holds state, such as volumeValue and soundServerRunning, that tests can read or set. The tray code (SystemTray) reaches the desktop through platform::tray(). It calls Show, Hide, SetToolTip, SetMenu and SetActivationHandler, and it checks IsAvailable. The fake has no Tray side, so I add Tray as another base of RecordingPlatform. Install must then pass one more `this` into the Backend. I keep the icon's state as public fields that tests read and set: trayAvailable, trayIconShown, trayToolTip and trayMenu. The alternative would be inferring that state from the call log. Show, Hide and SetToolTip get recorded, because tests will count them. IsAvailable is not recorded, because the main window asks it whenever it chooses between tray and taskbar, and that would clutter the log. SetMenu and SetActivationHandler only store what they are given.

For presses I add ActivateTray(reason). It forwards to the stored handler if one is set. It deliberately does not check trayIconShown. A real tray can deliver a queued activation after the icon is hidden, and SystemTray::HandleTrayMessage has to ignore that press through its own TrayIconShown check. Tests should pin down several things. Minimizing goes to the tray when it is available and to the taskbar when it is not. A press restores the window and hides the icon. A context press pops up the menu. A press that arrives after the icon is gone does nothing. The tooltip follows the countdown.